The microphone model used in tests cannot reproduce two situations the driver meets on real hardware. First, it cannot return a whole input report filled with arbitrary bytes, so we cannot check that the parser rejects garbage rather than trusting it. Second, it cannot unplug the device partway through a multi-transfer operation: vanish() acts at once, from the test thread. Tests need a seeded random reply that is the same on every machine, and a way to schedule an unplug between two transfers of one operation.

Today the model injects per-transfer faults through the injected map keyed by transferCount + nth. The kinds are error, empty and shortReport. An input transfer copies currentReply, possibly truncated, so every reply is a well-formed echo. Presence changes only through vanish() and comeBack(), and vanish() bumps generation and clears isPresent. A test therefore cannot time an unplug to land between, say, the output report and the input report of one query. By the time the test thread calls vanish(), the operation has either not started or is already finished.

For random replies I add a random failure kind that carries a seed, and a static randomReport(seed, length) built on std::mt19937. That engine's output sequence is fixed by the standard, so the bytes are reproducible across platforms. std::uniform_int_distribution would not be. I take the top byte of each draw. sendInputReport uses it in place of currentReply, sized exactly as the copy would be, and the report id byte is random too. An output transfer with this kind is left as it is, like completeShort.

For the timed unplug I store vanishBeforeTransfer as an absolute transfer number, with 0 meaning none. Before counting, both receiveOutputReport and sendInputReport call vanishIfDue() under the lock. When transferCount + 1 matches, it calls vanishNow(), the lock-free body factored out of vanish(). The ENODEV check that follows then fails that transfer and, through the generation bump, every later transfer on the handles open at that moment. The schedule fires once and then resets. Tests should pin down that the transfer before the nth succeeds and the nth returns ENODEV. They should also check that randomReport gives the same bytes for the same seed and length, and that the parser copes with such a reply.